Opening a binary file that merely carries a ".m3u" or ".pls" name reads it as thousands of lines of garbage entries. Lines holding control characters other than NUL are also taken as file names. Separately, names that cannot fit on one line, such as a path with a line break, are dropped when a list is saved. "file://" entries written by other players are not resolved to local paths. The wanted behaviour: refuse binary files whole and tell the caller so, skip garbage lines, and save and read such names as local file URLs.

Today DecodeLine rejects a line only when it holds a NUL byte. Every other control byte passes into the entry list. ReadPlaylistFile hands whatever bytes it read straight to M3uEntries or PlsEntries, so a renamed program or picture turns into a long list of junk. ResolvePlaylistEntry treats "file:///..." like any other URL and leaves it as it is, so it never becomes a path that opens. The writer, for its part, leaves out items whose names cannot be one line.

I want two separate checks. The first is a cheap whole-file test of the start, the first 4096 bytes after any BOM. One NUL there refuses the file. I also count the other control bytes (below 0x20 except LF, CR and tab, plus 0x7F) and allow a small number, eight, so a stray form feed or escape in a hand-edited list doesn't refuse it. Because I look only at the start, a NUL deep inside a long list leaves it readable. The second check works per line: I test for control characters after decoding, so that Windows-1252 bytes such as 0x81 or C1 controls like U+0085 count as well, while the tab inside a name still passes. ReadPlaylistFile gets an optional out flag so callers can say "not a playlist". A missing file must not set that flag.

For resolution I decode a file URL that names no host, or names "localhost", into its path, with percent escapes such as %0A undone. A URL with another host stays as it is. The writer can then emit multi-line names as file URLs. Tests should pin these points: UTF-16, lots of 0x01 bytes and a NUL each refuse the file; an empty file and a BOM-led CRLF list pass; the control-line cases are skipped; and the three file URL forms resolve as described.